When the editor applies new text by computing a minimal replacement against the old document, the replaced range can start or end in the middle of a UTF-16 surrogate pair, for example with emoji. This splits characters in edit notifications and undo data. Replacement boundaries must always fall on whole characters.

The data-driven test sets the document from `before` to `after` and checks the text, that `textChanged` fires once unless `editAt` is negative (and not at all otherwise), and the reported start position `editAt`. It never checks whether the edit boundaries are valid characters. A diff of common prefix and suffix that compares UTF-16 code units can stop between a high and a low surrogate when two emoji share a high surrogate. The start or end then cuts a pair in half. The fix probably belongs in the code that computes the common prefix and suffix: it should step back by one unit whenever a boundary would land on a low surrogate that follows a high one.

In the test, the edit signal's arguments (position, removed, added) give the start and the two end offsets. I check all three against `before` and `after` with a small predicate that is false at index 0 and at the end of the string. New data rows with emoji that differ only in their low surrogate, at the start, middle and end, would pin this down.